The registration records for the GPKI crypt and WebATM COM classes are written out by hand in several places: once in a combined server and again in each single-component server. The copies can drift apart. Each class should have one authoritative registration definition, kept next to its CLSID, so every server registers it identically.

In this file the combined server's kRegistrations table spells out the full ClassRegistration for CLSID_BrixZQGPKICryptLMQ and CLSID_BrixWebATMATL. That means the ProgIDs, threading model, AppID, DLL name, type library GUID, version and MiscStatus values are all typed inline. The standalone GPKI and WebATM servers carry the same literals a second time. Its comment also claims the AppIDs and MiscStatus flags are this library's own. I plan to move each record into the component header beside its CLSID as an inline constexpr ole::ClassRegistration, kGpkiRegistration and kWebAtmRegistration. That header then has to include ServerRegistration.h. Every server's kRegistrations becomes a list of those constants.

I prefer this over a shared helper function or a macro because a constexpr value keeps the table a plain constant aggregate. The values have to be carried over exactly, including WebATM's nullptr type library, because the registry output must not change. The comment should now say the classes register exactly as the real components do. Separately, the WebATM server gains a destructor that clears its module version. A test should check that the combined server and each standalone server write identical registry entries for the same CLSID.